The sort index header for the file driver's in-memory ORDER BY still names its members in the old Hungarian style: nCount, aEntries, bFrozen, pInternational, and the key struct's fNumber and aText. The rest of the driver is moving to plain names with an m_ prefix for members. Mixing the two styles makes the code harder to read and review. The header's members and key fields should follow the new convention, with no change in behaviour, so the index reads like its neighbours.

The header declares the entry struct, whose Key holds fNumber and aText, alongside nRecord and aKeys. The index class keeps nCapacity, nCount, aEntries, aRecords, bFrozen, eCharSet, aTypes, aDirections and pInternational. The type prefixes repeat what the declarations already say. The sibling headers, such as the hash string list and the cursor, are being moved to m_ names for private members. I want this one to match so the driver reads in a single style.

I give private members the m_ prefix: m_count, m_capacity, m_entries, m_records, m_frozen, m_charSet, m_types, m_directions and m_international. The public struct ZdbFILEKeyValue gets bare names instead: record, keys, and Key::number and Key::text. It is a plain aggregate that callers fill in directly, so an m_ prefix would be noise there. Renaming those struct fields reaches beyond this file. The implementation's AddKeyValue and Compare read entry->record, keys[i].number and keys[i].text. Whatever code builds key values for the sort, probably the cursor's scan, also needs a look and an update. Count() and Capacity() keep their names and return types, so callers of those are untouched. Default initialisers stay as they are: m_count at 0, m_frozen false, number at 0.

While I am in the implementation, I also add a check to AddKeyValue: while the index is still collecting, m_entries.size() must equal m_count. This backs the invariant written in the file comment. Behaviour is otherwise unchanged, so the existing ORDER BY tests should pass as they are. A useful one still pins down stable ordering of rows that tie on every key, the descending direction, and the refusal to add past capacity.